When Get Info is given a file whose facts lie past the window thread's first few reads, such as a JPEG whose huge colour profile comes before its frame or a PDF that poppler must read whole, the window waits for the answer. It spins a nested event loop inside readImageFacts until the other thread replies. While it waits, new drops are refused, and reentrancy through that nested loop is fragile. The window should never wait. It should accept a new drop at any time, show the newest file's facts, and never show a stale answer.

Today readImageFacts does two jobs. For the window's thread it calls factsOf with the window-thread limits. If that walk reports `left`, factsReadElsewhere starts the read on factsReads() and then blocks in a local QEventLoop until a queued answer comes back. There is one shared factsStop flag, and it is set only when the application ends. Window2 copes by rejecting drags and drops while m_reading is set. So the window is not frozen, but it is stuck inside a nested exec, it cannot start a new read, and an old read cannot be cancelled.

I want readImageFacts to become a plain synchronous call for any thread, so it just returns factsOf with no window limits. The window gets a new entry point instead: startImageFactsRead takes a callback. If the window-thread read answers, the callback runs before it returns. Otherwise the work is posted to factsReads() with its own stop flag, and the answer is delivered later through the event loop. I keep only one read alive. Each start stops the previous one, a separate stop call lets Get Info drop a read it no longer wants, and the post-routine stops the current read before waitAtEnd. A callback-based API fits better than keeping the nested loop with a cancel, because the cause of the trouble is the nested loop itself.

Window2 then accepts drops while reading. It stops the pending read when a different kind of picture is dropped and in its destructor. ImageFacts needs operator== so tests can compare the async answer against readImageFacts. The tests should pin down several things: no answer arrives synchronously for a far-facts file, exactly one arrives later, and it equals the synchronous read. The window thread's file reads should stay within FileBytes::WindowReads + 1 and under a megabyte. The window should still be reading right after the drop and settle later. I also add a hook on the other thread and a wait helper so tests can hold and drain reads deterministically.